When the server floods the client with results, a single poll of the socket.io client works through every received frame before returning. The game's frame stalls for as long as that takes, and the stall grows with the size of the flood. Each poll should be allowed to handle only a bounded amount of work, and the remaining frames should wait, in order, for the next poll. Nothing may be dropped, the client's buffered frames must stay bounded under a steady flood, and a long backlog must not be mistaken for a ping timeout.

Today poll drops the received list once it has all been handled, pulls new frames into it with transport->pollInto, and then decodes and handles every frame until the list is exhausted. After that it checks the open-packet wait and the ping span against lastPingMs. Nothing limits the work done in one call, so a burst of thousands of events runs inside one game frame. I will give poll an optional budget, with a frame count and a time in ms on the client's clock, both defaulting to their maximum. After each handled frame I break out of the loop once either limit is reached. For the budget, I read the clock only when a time limit is set. Unhandled frames stay in received after nextReceived, and hasBacklog reports them to the caller.

Stopping early creates two problems. First, under a continuous flood the list never empties, so dropReceived is never reached and received grows without end. I add compactReceived to erase the handled front. It runs only once at least 4096 frames have been handled and those frames are at least half the list, so the erase cost is amortised. Second, a ping may sit behind the backlog while its deadline passes. I skip the timeout checks while frames are still waiting, because waiting frames show that the server is there.

Tests should pin down the following. A flood larger than two pumps' budget is handled over exactly three pumps. Each pump handles no more than its budget. Order is kept while new frames keep arriving. Nothing is lost. The connection is not failed even though the clock has moved far past the ping deadline.